The same Rect-to-QRect conversion is copied into several drawing files, each with its own private version. Keep one shared conversion that all of them use, so the drawing code stays consistent and a fix to the conversion only has to happen once.

This file keeps its own ToQRect in its anonymous namespace. It builds a QRect from r.left, r.top, r.width() and r.height(). The same three-line helper appears word for word in the panel drawing file, the button drawing file, the chat/table view and the results screen. I want one definition in a common Qt helper header, next to the existing qt_colour and qt_text headers. This file then includes that header and drops its copy. Its callers, such as DrawPlate, keep calling ToQRect unchanged. The shared version has to keep exactly the same left/top/width/height semantics, not right/bottom, so nothing moves by a pixel.

Every file that had a local copy needs the include and the deletion together. A leftover local definition would clash or be ambiguous with the shared one. I am also renaming a couple of other file-local names, Box to PageBox and kIndexWidth to kCornerIndexWidth. This is probably to avoid collisions if these sources are ever compiled together. I should check that no other file still defines a ToQRect. A small test should pin down that the shared conversion keeps left and top as the corner and width and height as the size, including for an empty rect.